The mapping tables in the driver are hard to read and review. Every row is a bare positional brace list of name, flags, length, path, format, walk mask and table pointer, so you cannot tell at a glance whether a row is a plain value, a writable setting, a status bit, an alarm or an instant command. Typos in flag or field order slip through easily. Each row should read as what it is, and the tables should stay compile-time constant.

Today each mapping_row_t in the tables is written out positionally: a name, an int flags field, an int length, the path, a format or default string, a walk bitmask, and a pointer to a lookup_table_t. Certain row shapes come up over and over. One is writable rows with ROW_RW | ROW_STRING and length 10. Others are absent rows marked WALK_ABSENT that carry a default text in the format slot, status rows named "BOOL" with a null format, alarm rows named "ups.alarm", and commands marked WALK_COMMAND whose format slot holds the default argument. Because the meaning of a slot shifts by row kind, a reader has to decode each brace list, and a swapped field compiles silently.

I'll add a small set of constexpr builder functions in a rows namespace in this header. Each one returns a fully formed mapping_row_t and keeps the per-kind conventions in one place. I prefer plain constexpr functions over macros because they type-check their arguments, respect namespaces, and still let the tables be constant-initialised. A builder class would be heavier for no gain. Defaults cover the common case: walk 0 for var, WALK_SEMI_STATIC for rw, and a null table for cmd. conv takes the table by reference because it must never be null, while cmd takes a pointer because commands without a table exist.

The table definitions elsewhere then need rewriting to use these builders, and they must produce identical rows. A test should check, probably via static_assert or a field-by-field comparison, that representative tables keep the same names, flags, lengths, paths, formats, walk masks and table pointers as before.